When a job editor opens an existing job, its name is read in the background. Once the read finishes, the focus lands on whatever input comes first on the front page, which is not necessarily the name field. Typing should go to the name field when its page is in front. Return should also press OK, the dialog's default button.

Today TEditorLoadGate::Finish returns early when some widget other than the tab bar already holds the focus. Otherwise it gives the focus to first_input(pages_->currentWidget()), which is just the first input on the current page. The gate has no idea which widget the user should start typing in. The editor knows that: ReadJobLater puts the loading placeholder into the name line edit. So I let Begin take an optional widget, default nullptr so other callers keep compiling, and store it in first_. In Finish I use it only when the current page holds it (page->isAncestorOf), because focusing a widget on a hidden tab would be wrong. Otherwise I fall back to first_input as before.

In TJobEditor I also move btnok_->setDefault(true) to after OK is placed in the dialog's layout. That way the dialog really learns that OK is its default, instead of taking the first button to get the focus. Tests should check that the focus goes to the name after the read, and that Return and keypad Enter on the dialog's line edits and lists press OK.